The space a clean says it frees is wrong. Plans, clean runs, folder cleans and the CLI's "deleted N files (X bytes)" line all add up file sizes. What a disk actually gets back is the blocks each file occupies. A 4-byte file still takes a whole block, a sparse file takes less than its size, and a symbolic link is counted by the length of its target rather than its own storage.

The reported savings and freed bytes should be the allocated space that deleting or trashing returns. Files with several names should be counted once, and only when every name goes. The plain file size should stay available for places that want it.

Today the plan tests expect `savings()` to equal summed file sizes, such as 100 + 50. `bytesFreedBy(kept)` returns the kept file's 7 bytes, and a delete run's `doneBytes` is 100 for a 100-byte file. In the clean-run and folder-clean tests a symlink contributes its target path's length. That is the link's `st_size`, not anything the disk reclaims. So every figure shown to the user is apparent size, which can be far off what free space actually rises by.

The cause is that the code sums `st_size`. The real measure is allocated blocks: `st_blocks` times 512 from the same `lstat` the plan already performs when it checks a file. I prefer this to rounding each size up to a block. Rounding gets sparse files wrong, and it gets wrong any filesystem whose block size is not what I'd assume. `lstat` on a link also gives the link's own blocks, which may well be zero for a short target stored inline, and that is the honest answer.

I don't want to lose the logical size, since the summary may still want to show it. `CleanRunSummary` gets a `doneSize` next to `doneBytes`, and the delete-run test checks both. The plan gets a `savingsExact()` flag and the folder summary a `doneBytesExact`. Probably these are for when a file's allocation can't be read and the figure falls back to something less certain. The normal paths should assert they are true.

Hard links need care. The rule stays the same: a file's blocks count only while every one of its names is in the plan and none is protected. Its blocks count once, not per name. The existing cases cover this: one name of two, both names, a name outside the plan, a name the Safe Harbor protects. Savings also have to follow `protect` and `actOn` without reading the disk again, even after a file has been unlinked underneath the plan. That pins down that the block counts are captured at split time. I keep those cases but make the files whole multiples of 4096 bytes, so the arithmetic stays readable as literals. I add an `ASSERT_EQ` that `h1`'s allocated size is 8192, with a message saying the temporary folder's blocks are not 4 KiB. A filesystem with other block sizes then fails loudly instead of confusingly.

Elsewhere, tests with odd-sized files shouldn't hard-code block math. They compute expectations with a `test::allocatedBytes` helper, measured before the run deletes the files. A file that goes away can't be stat'ed afterwards, as with `aBlocks` in the moved-over test.

The same change reaches other tests:
- the delete and trash runs, where the trash case's bytes are what emptying the trash would give back;
- the several-names case, which becomes flags saying whether `h`'s and `plain`'s blocks are freed;
- the folder-clean totals, where the zip mode's `archivedBytes` stays in logical sizes;
- both CLI commands' "deleted N files (X bytes)" output.

One of those test files starts including a loop-volume support header, probably to get a filesystem with a known block size. That is worth a look when wiring the tests.